When the desktop app cannot reach the qor service, the window shows whatever the web view puts up for a failed load, with no explanation and no way to recover. It should instead show a clear page saying qor cannot reach its service, with a Try again button that reloads the address that failed.

In MainWindow::create I configure the app object with top_level_refused_paths and the callbacks on_top_level_failed, on_committed, on_new_window. Nothing handles a load that fails because the service is down, so the user is left with a blank or generic error page. The app object offers an unreachable_page hook that takes the URL and a reason and returns an optional page string. I'll set it to a lambda that logs a warning through log::warn with the reason and URL, then returns unreachable_page(url) from a new main_window/unreachable_page.hpp. Rendering the page in its own function keeps it out of the window code and lets me test it directly.

The tricky part is that the failed address ends up inside the page's script so Try again can reload it. Addresses can contain </script>, quotes or other script text, so the address has to be encoded so it can neither close the script nor run as code. The test should check for the heading and the Try again button, parse the value after "var address=" as JSON and compare it with the input, and confirm that no more than one </script> appears.